When a glyph's advance is set to follow its rightmost ink plus a spacing, the advance often lands a fraction of a unit off. An arc that bulges right between its ends draws its rightmost point off the grid. An arc whose bulge is rounded to steps can swing a little past its end. A dot reaches right of its pen position. Glyphs like ")" or "D" then space unevenly. The rightmost point drawn should always sit on the grid, so the advance comes out whole. Glyphs without that spacing should draw as before, except that a dot's true reach is now counted.

Today `Placer` knows nothing about how the advance is chosen. `PlaceArc` rounds an arc's two ends to the grid, quantises the bulge to `kBulgeSteps` steps, and accepts the result once `Stray` is within `tolerance_`, unless it must split. A dot is emitted with `out_.items.Dot()`, and ink is recorded at `pen_.x` alone. When `glyph.spacingAfterInk` is not NaN, the advance is derived from the rightmost ink. Three things put that ink off the grid. An arc's rightmost point can lie strictly between its ends. A rounded bulge can push the drawn curve past the rounded end. And the dot's unit goes rightward, `kDotThere` then `kDotBack`, so it reaches 1/`kDotDivisor` past the recorded ink.

I give the placer a `rightmostOnGrid` flag, set from `!std::isnan(glyph.spacingAfterInk)` in `PlaceOnGrid`. Glyphs with a fixed advance then keep their arc placement untouched. For an arc at depth 0 with a nonzero sweep, I compare `ArcRightmost(arc)` with the larger end x, allowing a small relative epsilon. If it lies beyond, I cut the arc at the point `centre.x + |axisX|, centre.y`. The angle from the start to that point comes from `atan2` in degrees, folded into 0 to 360 counterclockwise. For a clockwise sweep it becomes the matching negative angle, except that zero stays zero. Each piece then gets bulge tan(angle/4) through `ArcOfBulge`. The cut point becomes an end, and ends are rounded onto the grid. I considered rounding the advance up from wherever the ink falls. That leaves the ink off the grid and the spacing uneven, so I rejected it.

After the cut, rounding the bulge can still make the drawn arc swing past its end. `KeepRightmostAtEnd` builds the arc that would actually be drawn, from `a` to `b` with `q / kBulgeSteps`. If that arc passes `max(a.x, b.x)`, it steps `q` toward zero until it no longer does. The loop always ends, because a straight line never passes its ends. If the flatter arc's `Stray` stays within `tolerance_`, I take that `q` and its error. Otherwise the check fails and the arc falls through to the existing halving, where each half bends less. I prefer flattening first to halving every time, because it keeps the item count down when the tolerance allows it. Halving still stops at `kDeepestSplit`. At that depth the arc is accepted even if its rightmost point is not kept, which is the same compromise already made for tolerance.

For dots, `ShapeItems::Dot` gains a `leftward` argument, carried in `q`. `Pack` swaps the order to `kDotBack` then `kDotThere`, so the unit goes left and back. With the flag on, the dot is leftward and its ink stays at `pen_.x`. With the flag off, the dot stays rightward and ink is now recorded at `pen_.x + 1/kDotDivisor`, its true reach. That may move extents for fixed-advance glyphs slightly. Whoever reads the ink there still needs a look.

Edge cases: an arc starting exactly at its rightmost point never triggers the cut, because its rightmost point does not exceed its ends. The epsilon guards against arcs whose rightmost point is an end only up to floating error. The cut only happens at depth 0, since each piece after it has its rightmost point at an end.

Tests should cover a glyph with `spacingAfterInk` set and a right-bulging half circle. The emitted arcs' rightmost x should be a whole grid value equal to the ink maximum, and the advance should be exactly that plus the spacing. A bulge that rounds past its end should be flattened, or halved when flattening exceeds the tolerance. A dot at the right edge should pack as back-then-there. The same glyphs with NaN spacing should keep the old arc items and rightward dots.